Large parts of the server sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the settings now allow. Short `case` labels sit on one line with their `return`. Some short member and out-of-class functions use the opposite single-line layout from what the settings produce. Trailing comments are misaligned.

Running the formatter over the tree therefore produces a large diff that hides real changes in reviews. I want the sources to be exactly what the formatter emits under the current settings, with no change in behaviour, message numbers or message texts.

The code compiles and behaves correctly, but its layout is what an older, narrower formatting setup would produce. In the select and evaluation code, several things break at different points than the current width calls for:

- the `SelectRows` constructor's initializer list
- the `InfoSchema::view` condition in `resolveSource`
- the `makeMessage` calls for errors 137, 174 and 195
- the `failWith` call for error 263
- the `duration_cast` expression that computes `ticks100`

Elsewhere in the tree the same mismatch appears in other forms. The `switch` statements in `odbcType` and `callById` keep each `return` on its `case` line. `SessionImpl::database()` is a one-line out-of-class definition. The in-class `get` is spread over three lines.

I think the cause is simply that the formatter settings changed and nobody reran the formatter. The fix is to run it over the whole tree, not to hand-edit individual spots. Hand-editing would drift again, and it could not reproduce the formatter's exact choices. One example is where it places a break inside a long `+` concatenation of `std::u16string` pieces. Another is how it re-balances the `kStatementOnly` array into fewer, wider rows. The rules I expect it to apply:

- lines fill up to the new limit
- a `case` body always goes on its own line
- short functions stay on one line only when defined inside the class body
- trailing comments line up

That matches `get` being collapsed while `database()` is expanded.

The main thing to watch is that the formatter only moves whitespace and line breaks. The message texts must stay character for character the same, including:

- "Must declare the scalar variable"
- "is not a recognized built-in function name."
- "Must specify table to select from."

Message numbers, severities and states such as 137/15/2, 174/15/1, 195/15/10 and 263/16/1 must also stay as they are. The `kStatementOnly` contents must keep their values and order. The reflow of the `ticks100` expression has to keep the division by 100 applied to the whole `count()` result. It does, because breaking a line does not change precedence. The `exact` condition in `execCreate` keeps its parentheses for the same reason.

Nothing beyond formatting should change, but the touched files span the session code, the catalog procedure code, and a test helper header with the `Ran` struct and `hex`/`show` helpers. I'll run the formatter across every source and header the settings cover, so the tree ends up fully consistent. Otherwise the next small edit would pull in unrelated reformatting.

No new behavioural test is needed. The existing test suite should pass unchanged, since any failure would mean the formatter touched something semantic. What is worth pinning down is that a dry run of the formatter in check mode reports no differences afterwards. If the build or CI has such a check, it should now be clean. If it doesn't, this is probably a good time to add one, so the tree stays aligned with the settings.